The main form lets any code reach straight into the font document and the glyph editor. It has public reference shorthands for the model, the file facts, the modified and backup flags, the file name, the current glyph, the layout and the undo ring, and it also hands out writable accessors to both parts. A helper or a test can therefore move the current glyph without redrawing it, or edit the document behind the form's back. Only the form's own handlers and commands should change this state. Everything outside should get read-only views of it.

Right now OpenChosenFontFile and SaveFontFile are free functions that take a TForm1& and work on it through the public shorthands: form.Model, form.LastFile, form.FontFileName, form.FontModified, form.BackupPending, form.Geo and form.CurrentGlyph. These are reference members bound to document_ and editor_. Opening a font runs ReadFontFile with the grid size from Geo. It then sets CurrentGlyph to 65 and calls ShowGlyph(65) as two separate steps, resets the flags, sets the caption, clears undo, updates the recent list and enables the file items. Saving commits the glyph, reads the old file for a backup if one is pending, writes, and puts the backup in place only after the write succeeds.

These helpers only exist outside the class so they can work through the shorthands. That is the reason the shorthands have to stay public. Any caller can assign CurrentGlyph and skip the redraw, or change Geo directly. Making the two helpers member functions lets them use document_ and editor_ privately. Once that is done, the shorthands and the writable Document()/Editor() overloads can go, and only the const views stay. I considered keeping the aliases and just making them private, but that keeps a second name for every field, and reference members make the class awkward to copy or assign. Going through the parts directly is clearer. For the editor, I want the current glyph to be read through an accessor and changed only by a call that both sets and shows it. That way opening a font, and the range clamp in the 256-character toggle, cannot leave the number and the display out of step. The grid size comes from the editor's layout accessor and not from a writable Geometry.

The recent-file slots leave the form's fields and live in their own list, read through RecentFiles(). The lookup for menu items moves into a menu tree owned by the form. The loop that removes the opened file from the recent list keeps its one-pass behaviour, including the noted quirk that an entry moving up into the emptied slot is not compared again. I am not fixing that here. ReopenRecentFile still uses an empty FontFileName as its signal that nothing was opened, so Open1Click must keep clearing document_.FontFileName on that path. SaveAs1Click still saves and restores the old name and BackupPending around a failed save.

Other code that touched the shorthands has to move over as well. ChangeGridSpacing becomes a member for the same reason as the file helpers. N256CharacterFont1Click clamps through the editor. The test field dump reads Document(), Editor().Layout() and RecentFiles(). Tests that really need write access probably get a dedicated friend access point rather than public fields. Each remaining use of the removed names, such as GlyphDrawX, DragActive, CommittedWidth, Undo and MainBuffer, still needs a look across the project.

The behaviour should not change at all, so the existing tests are the main check. They need to pin several things. After opening, the current glyph is 65 and it is drawn. FontModified is false, BackupPending is true, and the caption reads "VUZeviv - " followed by the file name. A failed read restores PreviousFileName. A failed write leaves BackupPending set and writes no backup. A failed Save As restores the old name and the old backup flag. Reopening with an unsaved font, when the user declines, leaves the name unchanged.

I also want a check that the 96-character toggle moves the glyph into the range 32 to 127 and shows it there. That is now one editor call where before it was an assignment followed by a draw.